Two append tests each spell out their own entry written by "another tool", and the two copies have drifted apart. The one in the test that compares rereading the old directory with taking it over leaves out the reader version, the time and the date. So that test checks fewer of the fields that must survive an append. I want both tests to use one and the same fully populated foreign entry, so they agree on what such an entry looks like and cannot drift again. Test behaviour should otherwise stay the same.

KeepsTakenOverEntriesAsTheyWere builds a RawEntry inline named "keep", with data "data". It has an extra field under tag 0x7875, the comment "note", creator 0x031e, reader 10, flags 0x800, time 0x1234, date 0x5678 and attributes 0x81a40000. It builds a zip from that entry, appends "new", and expects the old directory header to be written again byte for byte. ReadingTheOldDirectoryAgainWritesWhatTakingItOverWrites declares its own `other` with the same name, data, extra, comment, creator, flags and attributes. That copy has no reader, time or date, so those fields fall back to whatever RawEntry's defaults are. Its "an entry of another tool" case therefore never checks that a non-default reader version or timestamp is carried through by both paths.

The cause is plain copy-and-edit duplication. I'll pull the fuller entry into one free function sitting just above the first test, with the descriptive comment moved onto it, and have both tests call it. I prefer a function over a shared global. Each call then hands back a fresh value that a test can change without leaking into the other. It also avoids static-initialization questions for a struct holding std::strings. Keeping the fuller field set instead of the smaller one is deliberate: it makes the second test stricter, not looser.

One case changes in meaning. The second test now feeds an entry with reader 10, time 0x1234 and date 0x5678 to both append paths. If rereading the old directory and taking it over treat those fields differently, that case will start failing. That would be a real finding and not a side effect of the refactor. The first test behaves exactly as before, because it gets the same values it used to spell out. The helper has to be declared before both users, and it should probably sit in the same anonymous namespace as the other helpers, if the file uses one. That still needs a look.

Nothing outside this test file should need to change. What the tests should pin down stays the same: an entry written by another tool keeps its directory header byte for byte when taken over. Appending to an archive reread from its old directory must produce the same bytes as taking it over directly. Both must now hold with the full set of foreign fields.